The main window gives no view of how a crawl went, and nothing says whether the proxy is healthy. Users have to guess from the status lines or the system log. I want a report tab next to the merchant collection tab that summarises the current run. I also want a line under the status labels that shows the proxy's health and updates as it changes. The text on that line should be selectable so it can be copied. Both features help users see why a run slowed down or failed while it is still running.

The layout code builds four tabs on PageControl1: collection, about, help, contact. The collection panel has two green status labels in grid rows 2 and 3 and nothing beneath them. The session already collects a run report through session_->report(), and the proxy health through proxyHealth(), but the window shows neither. I'm making no new data source here. The work is to make what the session already holds visible.

I will put the report view in its own tab straight after the collection tab, so it sits next to the work it describes. I will not crowd it into the collection panel. It is built from session_->report() and the notifier, so buildUi needs the session and notifier ready before it runs. That ordering is worth checking. The proxy line is a plain QLabel in row 4, spanning four columns. Its grey colour keeps it quieter than the green status lines, and it is mouse-selectable so the text can be copied. The header gains the two member pointers. Wiring belongs in observeSession, where the other session signals are connected. There I connect ProxyHealth::changed straight to setText and seed the label with the current text, so it isn't blank until the first change. The ordering matters because proxyLabel must already exist when observeSession runs.

A test should find proxyLabel and reportView by object name. It should also check that the report tab appears at index 1 with the title 采集报告, and that after a proxy health change the label's text matches.